When the client address contains an IPv6 zone, such as "fe80::1%eth0" or "fe80::1%1", it is not read as IPv6 today. It falls back to the dotted-IPv4 path and is looked up as 255.255.255.255. The zone names an interface on the server, not the client, so the name should come from the address alone. Windows and POSIX builds must also agree on which texts count as IPv6.

Right now the Windows `parse_address` first asks `may_be_ipv6`. That check allows only hex digits, colons and dots, so any `%` sends the text to `inet_addr` and the lookup uses all ones. The code then copies the text into a 64-byte writable buffer, if it fits, because `WSAStringToAddressA` wants a writable string. I want a shared helper that copies only the part before `%` into a writable buffer and refuses anything too long. Both platforms can use it, and the local `strlen`/copy dance goes away. I won't let `WSAStringToAddressA` take the zone itself, because the POSIX side uses `inet_pton`. Both sides have to read the same texts as IPv6, and the zone doesn't matter for the name anyway.

While I'm tightening the filter, I'll also reject a dotted tail with a leading zero, like "::ffff:127.0.0.01". Such octal-looking parts are another form parsers may treat differently. Edge cases: "::1%" should still give ::1. "%lo" leaves an empty part with no colon, so it stays all ones. "::ffff:10.0.0.100" must still map to IPv4, because a zero inside a part is fine. The tests need updating: the zone cases move from the all-ones group to IPv6, and the leading-zero cases go to all ones. The host-lookup case for "fe80::1%lo" should now resolve through its link-local address.